The benchmark shows that certain clicks are slow, but it gives no way to find out where the time goes. We want an opt-in mode, switched on with the SANMA_BENCH_TRACE environment variable, that prints to stderr every event delivered during a timed click, with its time since the click. It should also print the events that took longest, nested so that the outer handlers come first and each shows its own duration. When the variable is unset, the benchmark should behave and print exactly as it does now. The program should also shut down cleanly, closing its windows before the application object goes away.

Today EventCounter's eventFilter only increments a counter, and timed() measures the whole act-until-idle span as one number. That tells me a click took long but not what was inside it: a model reset, a relayout, a repaint. I am currently working on the grid refresh, which should become a queued flush so the grid paints once, and on a central-widget animation. To check whether those fixes land, I need to see which events run after a click and how long each one takes.

I will add two views. The event filter already sees every event, so I give it a trace flag and an elapsed timer. When the flag is on, it prints the time since the click, the receiver's class and object name, and the event type. Durations cannot come from a filter, because it runs before dispatch. For those I subclass QApplication and override notify(), wrapping the base call in a timer and keeping a depth counter. It prints only events that took more than 0.4 ms and sit at depth below 4, indented by depth, so the output stays readable. Because notify prints after the nested calls return, inner events come out before their parents, and the indentation is what shows the nesting. I could instead hook in with an installed filter plus a post-filter, but notify is the one place that brackets the full dispatch. I set the flag in timed() right before act(), read it from the environment each time, start the timer there, and clear the flag after untilIdle(). That way settle() and preparation never show up in the trace.

Once the application is a subclass, object lifetime matters. The Running instance is currently a function-local static unique_ptr, so its windows would be destroyed after main returns, when the application object no longer exists. I move it to a namespace-scope pointer that running() binds to, and reset it at the end of main while the application is still alive.

To check the work: with the variable unset, output and timings should match today's, because notify takes its early-return path. With the variable set, a click benchmark should print per-event lines and an indented list of the slow events, and the program should exit without warnings.